Headless runs, such as the benchmark rounds that drive the game through a recording desktop, currently read and write the window-position file on the real disk. That slows them down and leaves files behind. Tests should be able to keep a window's files in memory, and the disk should stay the default.

Today GameWindow reads and writes the window-position file through dataFolderFor and the free file functions, which always go to disk. The Desktop interface is now gaining a virtual files() that returns the FileStore the windows should use, with diskFiles() as the default. GameWindow will ask desktop_.files() for both the store and the data folder. The recording desktop in the test harness is the place where a headless run can substitute a different store. I am giving RecordingDesktop a plain FileStore pointer, fileStore, which is null by default. The files() override returns *fileStore when it is set and falls back to diskFiles() when it is not. Existing tests that never set the pointer keep their disk behaviour unchanged.

Using a raw, non-owning pointer keeps ownership with whoever sets it. Probably that is the run's keepFilesInMemory helper, which the bench rounds call. That helper still needs a look to confirm it wires the pointer to a store that outlives the desktop. The override is const and hands back a non-const reference, which is fine because the pointer is not to const. A test should check two things. First, with an in-memory store set, saving and reloading the window position round-trips without touching the disk. Second, with the pointer null, the disk store is used.